The large-graph test and the page-6 chart tests each keep their own private copies of the same helpers. One finds a chart by its number, one reads a chart's plotted points, and one opens a chart's pop-up menu. The large-graph test also builds the context-menu event by hand each time it needs one. The duplicates can drift apart as the chart menus are reworked. I want one shared set of chart test helpers that both test files use, and the tests should keep checking the same behaviour as now.

This test file defines Chart(w, k), which looks up the child TChart named "Chart%1", and Data(c), which walks the series data into a list of QPointF. The page-6 test has identical copies of both, and it also has OpenMenuOf, which sends a mouse QContextMenuEvent at a chart's centre. In menusOpenTheLargeGraph I build that event myself against Chart5. I then reuse the same event object for Chart7, even though its positions were computed from Chart5's rect. Moving the three helpers into a shared support header, and including it in both tests, removes the duplication. OpenMenuOf(c7) also computes the positions from Chart7 itself, which is more correct than reusing the event. I would rather share the helpers than keep local copies, because the menus of the graphs page and the large graph are being unified into one chart menu class. The tests will keep changing together, so one definition is easier to maintain.

The remaining local helper, Large(f), stays here because only this test uses it. Before relying on it, the shared header needs a look to confirm it pulls in what Data needs for TChart and its series. The test should still pin down the same things: the page menu's miOpenLarge opens the large graph with the right axes, and right-clicking Chart7 shows the large graph's own "pmCopy" menu. That menu now probably comes from the shared menu class, so its object name needs to stay "pmCopy".